Several places in the text wrapper turn a caret or selection position into the line it sits on, and they do not all do it the same way. The drawing and caret code share one lookup. The editing code (the caret's own line, deleting a selection, copying) repeats the "no line" check by hand each time. That guard matters: without it, a single-line document would answer for every y. I want one lookup that every caller uses and that always applies the guard. Drawing should still count separator lines, editing should still skip them, and nothing visible should change.

Right now `lineOf` returns null when `position.lineY` is -1.0. Otherwise it calls `getLineAt(position.lineY, true)`, so it always accepts a separator's line. `caretRect`, `invalidateCaret`, `updateCaretPosition` and `updateSelectionRects` use it. The editing side does not. `caretLine` has its own copy of the -1.0 check and then calls `getLineAt(m_caret.lineY, false)`. `deleteSelection` and `copy` each do the same check inline, with a ternary for both selection ends. That makes six copies of a guard whose reason is given in a comment in only one place.

The copies exist because the editing paths want the other mode of `getLineAt`, the one where separator lines do not count. Since `lineOf` had that choice fixed, anyone who needed the other mode wrote the check again by hand. If one of those copies is ever dropped or changed, a position marked "no line" would match whatever line `getLineAt` finds. The comment says that in a single-line document it would always find one. So the duplication is not just clutter. It is a place where behaviour can quietly drift apart.

My plan is to give `lineOf` a second argument that says whether a separator's line may be returned, and pass it straight to `getLineAt`. I also thought about a separate helper for editing. That would bring back two functions holding the same guard, which is the very thing I am removing. A default value for the argument would keep the drawing call sites unchanged, but then a new caller could pick a mode without noticing. I would rather every caller write `true` or `false` so the choice is visible where it is made. The header comment will be updated to say that a separator's line is returned only when asked for.

After the change, the drawing and caret callers pass `true`, so they keep the behaviour they have today. `caretLine` becomes a one-line call with `false`. `deleteSelection` and `copy` call it with `false` for both `m_selectionStart` and `m_selectionEnd`. Each call site gets the same mode it uses now, so behaviour should stay the same. The only thing that moves is where the -1.0 check lives. The declaration in the header has to change along with the definition, and any other callers of `lineOf` need a look so that each one picks a mode on purpose.

The main edge case is the -1.0 marker. It must still give null in both modes, and the check has to happen before `getLineAt` is called, not after. The other case is a caret or selection end that sits on a separator line. The caret and selection-rectangle code should still find that line. The editing paths should still get null there and back off, as they do now.

A test should pin down a few things. In a single-line document, a position with `lineY` of -1.0 gives an empty `caretRect`, a null `caretLine`, and no effect from `copy` or `deleteSelection`. With the caret on a separator line, `caretRect` is not empty while `caretLine` returns null. Finally, a normal selection across two text lines still copies and deletes as it does now.